After releasing the mouse button that drags the view, a slow coarse frame still being drawn makes the view wait the full settling time before switching to full detail, instead of the shorter post-release wait. A release should keep its shorter wait even when a slow frame follows it.

Today the canvas's Redraw, when a frame began while moving, calls detail.moved(end) so that a slow coarse frame isn't counted as stillness. That resets lastMove_ to the frame's end. Any shortening that released() applied is lost, because released() only pulls lastMove_ back by kSettleMs minus kReleaseSettleMs. After a release, the next slow frame brings back the full kSettleMs wait. The root cause is that AutoDetail has no memory that a release happened. I'll add a released_ flag. released() sets it only while still moving, and moved() clears it so new movement forgets the release. A separate entry point, frameShown, restarts settling from the frame's end: the full time without a release, the short one after it. It does nothing when detail is disabled.

I'm keeping moved() for real input and not overloading it, because a frame on screen is not movement. The test should pin three things. A slow frame without a release keeps moving() true until just before end plus kSettleMs. After a release, it stays true until just before end plus kReleaseSettleMs and false exactly at it. After fresh movement the wait is the full one again. In EndDrag I'm also adding a trace line on release to help check timings.